When the Start button cannot open the serial port, the window only prints the "CommPort2 not available" notice, and the user never learns why. The reason should be shown on the port number box. This covers a device that does not exist and line settings the port will not take. Stop bits typed into their box but not yet confirmed must also count when Start is pressed.

Today the failed open in Command1_Click ends with the generic notice in Text1, and any cause the comm control knows is lost. The comm control is also changing alongside. setSettings now takes already parsed line settings, and the "settings it cannot take" case leaves the control's own failure tests. So rejecting a settings string like "9600,N,8,1.5" probably becomes the window's job rather than the control's. I want both kinds of cause to reach the user the same way: on the tooltip of Combo1, the 'Serial Port No:' box. That box already carries a design tip, so the cause probably sits with that text rather than replacing it.

The tricky case is stop bits typed into Combo4 while focus never left it. Whatever check runs when the box loses focus has not run, so Command1_Click has to read and check the current edit text itself. Otherwise the old value is used silently. The Text1 notice must stay exactly as it is. I'll make the existing test data-driven with two rows. The first keeps stop bits "1" and expects "no-such-device: No such device". The second types "1.5" and expects "Settings not accepted: 9600,N,8,1.5". Both rows check the tooltip and still compare the same Text1 output.